The test helper header carries helpers for querying a device's changed-block log: a run record, a changelog query and a changed-block count. Nothing in the tests is meant to rely on them any more. Dead helpers with hard-coded offsets mislead readers and drift from the protocol. Remove them and keep the header lean.

The header in namespace simtest defines a run struct with first and count fields, a changelog function and a changed_blocks function. changelog sends request 7 with a start offset stored at byte 136 and a capacity at byte 144. It returns an empty vector when the answer code is nonzero. Otherwise it reads the count at 144 and then pairs of 64-bit values starting at 152 with a 16-byte stride. changed_blocks sends the same request number and returns ~0u on error. These are probably the only users of std::vector in the header, so that include goes with them.

I am deleting the helpers rather than keeping them "just in case". Their offsets encode a layout that tests should not quietly depend on. The unchanged helpers above, such as map_all_stores and map_store, stay as they are. Before deleting, I still need to grep the test sources for run, changelog and changed_blocks. Any caller left behind must be removed or rewritten, or it will fail to compile. Any test that pulled in <vector> only through this header now needs its own include. There is no new behaviour to test. A clean build of the test suite is the check that matters.